The Windows front end cannot yet do what the window model now asks of every front end. It has no yes/no question, no tables (filling rows, reading or setting the chosen row, sorting when a header is clicked), and no folder or file picker. The Qt front end and the in-memory test model already do these things, so the program cannot build or behave the same on Windows. Windows should match them: 否 as the default answer, tables that sort like the others, and dialogs that open over the right window.

The Win32 window model's header overrides showMessage, focus handling and form loading, but nothing for askYesNo, setRows, chosenRow, chooseRow, chooseFolder or chooseFiles. Those are now pure virtuals in the window model interface, so the class will not even compile until it declares and defines them. The Qt model and MemoryWindowModel show the intended behaviour. A question defaults to 否. A table keeps its rows in the order the session set them, and a header click sorts by that column, or reverses the sort when it already sorts by it. Sorting goes through cell_order::afterHeaderClick and rowBefore.

I'll put the table work in a separate win_tables.cpp, as win_menus.cpp is separate. For each table I keep the session's rows and a cell_order::SortState in m_tables. chosenRow should probably map the shown position back to the index the session set, because the tests' shownOrder works in those indices. I'll reuse the shared sort rules rather than write a Windows-only comparison, so all three front ends order rows the same way. setRows and chooseRow send list-view messages that come back as notices. I need an m_settingRows flag, as with m_settingDate, so that these are not reported as user gestures. onTableNotice sorts the rows, treats a double click as a gesture and shows the header arrow. Column widths must scale with the window's DPI. Tables usually sit in resizable windows, so I also need limitSize (never smaller than the form's row size) and followSize, which moves controls by their Follow. Taking the dialog owner out of showMessage mirrors Qt's dialogOwner. reactivate brings the owner back to the front after the box closes.

Tests run against the memory model. What they should pin down is that a repeated header click reverses the order, and that an equal cell falls back to the session's order.